The SIMD kernel sources are not consistently formatted. Some continuation arguments are misaligned by one column. Some declarations wrap early even though they would fit on one line within the column limit. Closing namespace comments use a single space before the `//`, and one file ends with a trailing blank line. The same drift appears across several kernel files: convolution, fixed filters, colour conversion and resize. The goal is for these files to match the project's formatter output exactly, with no behaviour change. Formatting checks and future diffs then stay clean, and real changes are not buried in whitespace noise.

In this convolution kernel file the logic is fine. The layout just does not match what the formatter produces. Several things drift. In `TapPairsRowWith`, the second argument of the `PairMadd{...}.Add16` call is indented one column further than the first argument. The `Add8` call in `ConvolveColumnSum8uC1` wraps its final `acc` onto its own line, although the whole call fits on one line. The `ConvolveColumnSumPair8uC1` signature breaks after `int n,` when the unnamed `int` parameter could sit on the first line. The namespace closers read `} // namespace` with one space, and the file ends with an extra blank line. The sibling files show the same patterns: closers, early wraps in `PackedTo420Pairs`, `LinearTable` and `Convolve`, and a comment after `int shift = 0;` with three spaces. So the cause is probably code written or edited without running the formatter, or run with different settings.

The right fix is to run the project's clang-format configuration over these files and accept its output. Hand-editing individual lines is the alternative, but it would not guarantee agreement with the tool. The next automated run would then churn the same lines again. Every change must be whitespace-only: re-indented continuations, lines joined up to the column limit, two spaces before trailing comments, and no trailing blank line. No identifier, expression, or argument order changes.

There is one awkward case where the formatter instead chooses to break after `=` and indent the right-hand side. An example is the `uv` blend in `LinearColumn`. That still counts as pure formatting, and I accept it rather than fighting the tool. I also need to check that the unnamed `int` parameter in `ConvolveColumnSumPair8uC1` is not touched beyond moving lines, because it stays unnamed. The same goes for the `PIX_VFN` macro-wrapped names: the formatter only reflows their parameter lists.

There is no new behaviour to test. The existing kernel tests should pass unchanged. The meaningful check is that re-running the formatter on these files afterwards produces no diff, and that object code builds identically. A formatting check in CI would pin this down going forward.